Saving an edited profile writes its row and each value one at a time, so a failure partway through can leave a half-stored profile in the database. We want the profile and its full set of values saved all-or-nothing, with unlisted values removed. We also want a way to tell whether the open database file is read-only, so callers can avoid attempting writes.

Today the database class offers AddProfile, InsertProfile and SetProfileValue as separate calls. A dialog saving a profile has to chain them itself. An error after some values are written leaves the profile partly updated. There is also no way to clear values that are no longer in the set. I am adding one call that takes the kind, class, name, an id (0 for a new user-defined profile) and the full list of key/value pairs. It begins a transaction, adds the row or seeks the existing one, deletes all value rows for that id and inserts the list, then commits. Any exception after the transaction begins rolls back, requeries the profile and value recordsets so their cursors sit on rows that still exist, and passes on. Storage errors are reported first. Reusing per-value SetProfileValue would be simpler, but it cannot give atomicity.

For the read-only check I ask the connection, and return false when nothing is open. Tests should cover a failure midway leaving no rows, replacement dropping missing keys, and a not-found id.